The Records tab leaves out records that a folder reaches through a shortcut (a .lnk to a record folder kept somewhere else). Only real sub-folders get a cell. I want shortcut records to show up in the grid the same way the folder tree lists them. They should come after the real folders and use the target's cover, or the empty-record picture if the target has none. The grid should match the tree.

Right now RefreshRecordsGrid fills RecordEntries through a local helper. That helper walks the folder with ForEachFolder and returns early whenever the shortcut argument is non-empty, so shortcuts never get a cell. For real folders it tries Folder.jpg, Folder.jpeg, Folder.bmp and Folder.gif in turn and falls back to an "Empty" path, then writes "cover|name" entries. The entries come out in whatever order the file system gives, which is why the grid test has to sort them. The helper's own comment says it only stands in for the tree's cover listing, and ListSubfolderCovers now exists. Teaching the local copy about shortcuts would just duplicate that logic and let the grid and the tree drift apart. So I'm deleting the helper and calling ListSubfolderCovers with the same folder (CurrentFolder, or TreeRootFolder when that is empty) and the same list.

I still need to confirm that ListSubfolderCovers clears the list first, as the helper did, and that its signature takes a QString and a QStringList reference. I should also check whether the QFileInfo include and the ForEachFolder and AddBackslash uses this file relied on are still needed. The test should pin down several things. A folder with three real records and a Live.lnk pointing elsewhere yields four entries. The last entry ends with "/Live Set/Empty|Live", so the shortcut resolves to its target, the displayed name drops ".lnk", and a target with no cover gets the empty picture. The row count follows four entries. I can probably drop the sort in the test, provided the tree listing gives a stable order with real folders first.